Two behaviours of tCTcp need fixing. First, on Linux, Accept gives up once the receive time-out set with SetRecvTimeout runs out, while on Windows it keeps waiting for a connection. Accept should wait for a client on every platform, whatever the receive time-out. Second, some clients subclass tCTcp and put a socket into m_nSock themselves in their own Open. Close and the destructor should close such a socket exactly once. Copies should share it, so that it stays open until the last copy closes it. Today such a socket is probably either leaked or handled wrongly across copies.

Today Close closes m_nSock only when m_oShare.leave() says this was the last holder. The copy constructor and operator= copy or join m_oShare as it is. A derived Open that assigns m_nSock directly never starts that count. For such an object, leave() probably reports that it is not the last holder, so Close and the destructor never close the socket. A copy inherits the same uncovered state, so nothing decides which copy owns the descriptor.

I could require derived classes to go through a protected setter, but that breaks clients who already write m_nSock. Instead, the base class adapts. In Close, a socket with no held count has never been copied, so it belongs to this object alone and is closed directly. When such an object is copied or assigned from, it first starts a count of its own and then shares it. This happens in a const helper, so m_oShare becomes mutable. operator= has to compare against that covered count too, so that assigning a copy back to its source is still treated as sharing and leaves the socket open.

For Accept, the present test asserts that a 100 ms receive time-out makes Accept return -1. I replace it with one that has a client connect after about 400 ms and expects both the accepted handle and the client to be valid. The Accept implementation itself still needs a look, to make it keep waiting when the time-out expires. The derived-class test counts open descriptors. Open adds exactly one and Close removes it. Deleting the original while a copy exists leaves the fd open, and closing the copy then closes it, with the count back to where it started.